When the app inserts an earlier-dated payment, renames a payee or similar field, or saves an association, it rewrites the whole file and re-formats every line: each text field gets quoted, even on lines the change does not touch. This needlessly rewrites the user's data. A text field that contains a double quote also comes out broken and no longer reads back whole. Lines that are not changed should stay byte-for-byte as they were. Lines that are changed should read back exactly as intended.

Right now every rewrite path runs each record through appendCopied. That function wraps every text field in double quotes and writes the amount as the whole number it read. So a date-order insert, a rename in payments or an association save re-serializes the whole book. A field stored bare comes back quoted. A field with a `"` inside could only have been read from an unquoted field, so wrapping it in quotes produces a line that no longer reads back as the same field. The real cause is that unchanged lines go through a re-encoder at all.

I'll add appendLineAsRead, which copies a line's bytes exactly as read and ends it with CR LF. The callers can then read line by line and split a line only far enough to decide whether it changes. For lines that do change, appendCopied still builds the output from fields. I'll keep it, but leave a field bare when it contains a double quote. The size pass and the write pass must use the same test, or the buffer will be sized wrong. An empty line or empty field must not reach memcpy.

Tests should cover two things. First, an earlier-dated insert and a non-matching rename leave the other lines byte-identical, including bare and oddly formatted ones. Second, a renamed record whose other field holds a quote reads back whole.